Pressing "Pokaż przefiltrowane" on a large catalogue freezes the window until the whole catalogue has been searched. The status-bar progress moves, but nothing else responds while the listing runs. The filtered listing should run without blocking the event loop, the same way the recent-days listing and the charts are meant to. Starting another listing or chart in the meantime should cleanly replace it. If the catalogue is reloaded mid-listing, the listing should start over, never show a mixture of old and new rows. Row limit, warning, counter and final count must behave as before.

Today SearchPanel::Button1Click does all its work in one call. It clears the listing and opens a ReportTableModel::AppendBatch so the rows appear together. Then it walks the catalogue from CatalogueCount down to 1 and stops early at TableRowLimit matches. For each record that passes MatchesSearch it calls Wysw_tab1 and feeds ShownQuakes and the ListingCounter. Every kProgressStride (4096) records it touches a HeldProgress on StatusBar1. Afterwards it warns if the limit was hit, writes the match count into Label29, and emits listingFinished and shownQuakesChanged. The loop never returns to the event loop, and that is the freeze.

The recent-days listing in ReportTable and the chart buttons in Charts are moving to a SlicedWalk member built from the dialogs, the events and the status bar. Its start receives a setup function, and that setup returns a Walk made of a slice step and a finishing step. I want the search panel on the same footing, so all of these share one way of taking over from each other and of reporting progress. I could call processEvents inside the existing loop instead, but that would let a second click re-enter the listing halfway through. That is exactly the mixing the new test forbids.

The walk now outlives the click, so its position has to live somewhere. I put it in a small FilteredListing held by a shared_ptr: the next index, the total, the match count, the ListingCounter and the AppendBatch. Holding the batch there keeps "rows appear together" true across slices. The rows are released when the last holder of the listing lets go, which is probably when the walk finishes or is abandoned. The criteria are copied by value, because the optional from the form is gone by the next slice. The place language is read from the radio buttons once, at click time.

Clearing the listing and creating the state both happen inside the setup function rather than in the click handler. That should let SlicedWalk run setup again if the catalogue is reloaded under the walk. After a reload the oldest records have given way and every index has moved, so carrying on from the old next index would list the wrong records. A slice stops after kSliceRecords looked at or kSliceRows produced, whichever comes first. It reports progress as records passed over out of the total, and it is through when next falls below 1 or the matches reach TableRowLimit. The start index is clamped with std::min against kCatalogueCapacity so a count past the slot array never indexes beyond it. The warning, the Label29 text and both signals move into the finishing step unchanged, so they fire only when the walk is done.

Edge cases need care. An empty catalogue makes next 0, so the first slice reports through at once and the finish writes "0" with no warning. At the limit the loop stops at exactly TableRowLimit, and the finish compares with ==, so the warning still fires. The max(next, 0) keeps progress from going past the total.

Existing tests that click Button1 and read the results at once now need to drain the pending slices, for example with a finishWalks() helper. A new test should fill more than one slice's worth of records and show two things. A listing started while another runs gives exactly the rows it gives alone. A catalogue reloaded mid-walk is listed again from its start.